Some pictures break a crawl or land in the wrong place. A link whose path contains an encoded slash, such as "..%2F..%2Fevil.jpg", gets decoded when it is resolved, so the escape turns into a real separator and the address changes. A picture with a very long multibyte name cannot be written, because its temporary file name goes past the filesystem's name limit. Encoded separators should stay part of a name, and the temporary name should always fit. Each such picture should then fail on its own without stopping the crawl.

In ResolveLink I take the path with QUrl::FullyDecoded, strip leading "/../" segments and set it back with DecodedMode. Decoding first means "%2F" becomes "/" and "%2E%2E" becomes "..". That changes both the segment structure and what the dot-segment loop sees. I want to keep the path FullyEncoded and set it back with StrictMode, so an escape stays part of a single name. The final PrettyDecoded string is left as it is. The "/../" and "/.." trimming still works on the encoded form, and only real separators count there.

In WriteFileReplacing the temporary file is "." + left(200) of the name + ".part". That counts UTF-16 units, not bytes, so a name of 83 CJK characters plus ".jpg" is 253 UTF-8 bytes and overflows NAME_MAX once the prefix and suffix are added. I will put a byte budget in an anonymous-namespace constant of 255 minus 6, for the "." and ".part". I chop the stem one character at a time until its UTF-8 form fits. If a chop leaves a high surrogate at the end, I drop that too, so the name never ends halfway through a character. Chopping in a loop is simpler than computing a byte offset, and names are short enough that the cost doesn't matter.

Other code has to agree with this. Local names should decode escapes in one place, through a LocalName helper. TImgTag should mark an unstorable or unwritten picture as failed instead of asserting or throwing. The crawler test should cover these cases. An encoded-slash URL keeps its escapes and the server answers with a miss. The long-name picture is saved. A read-only folder makes one picture fail while the rest of the crawl continues, and the project can be reopened afterwards.